The UI code turns std::string and string_view text into QString in several inconsistent ways. Some places use QString::fromStdString, some use local helpers like qtext or a per-file qstring, and these can treat encoding differently. Translated captions, such as the date dialog's title and OK button, should all go through one shared UTF-8 conversion.

In the date-choice dialog, the window title and the OK caption come from the translate callback and are wrapped in QString::fromStdString. Elsewhere, the sprint settings window has its own anonymous qstring helper that uses QString::fromUtf8 with an explicit size. Other files call a qtext helper for string_view constants. Having three spellings for one job makes it easy to drift. It also invites a private copy in every new window. I want a single to_qstring overload set that accepts both std::string and string_view and decodes as UTF-8. It should probably live in core/model/json_read.h, which the ribbon now includes. Non-ASCII translations should come through intact either way.

In this dialog, only the two translated strings change. The fallback QStringLiteral("OK"), used when translate is null, stays as it is. I still need to check that this file gets the declaration through its includes. The sprint settings file's local qstring goes away. Calls to qtext in the calendar picker, range window, ribbon, startup code and localized-widget registry also need converting. I should check whether qtext itself still has any callers. A test should feed a multibyte UTF-8 translation through to_qstring and check that the QString matches exactly, for both the string and string_view forms.